Two assertions in the sample-scene sprite tests have drifted from what the sample actually does. The drag-and-drop test's failure message names the wrong confirmation text: the sample shows "Pion déposé.", not "Pion déplacé.". The thumb-and-star test expects the star to come back near (900, 900) twips after one full round. Both tests should describe the sample as it really behaves, so that a failure points at a real regression.

In TheSamplesBallIsDraggedAndDropped, the check on `depose` already asserts that the confirmation object is shown, through ObjetAfficheNObjetVersNAffiche. Only its message, "Pion déplacé.", misnames the text the sample displays. That is a one-word fix to the streamed message, and the condition stays as it is. In TheSamplesThumbAndStar, after the timer runs once round, `position()` is 99 and the star's shown rectangle (`fin.gauche`, `fin.haut`) is compared to 900 with a tolerance of 5 pixels (5 * 15 twips).

That 900 is the wrong reference point. The drawn circuit starts at (60, 60) pixels, which is 900 twips. What the test reads is the star's corner, and the corner runs 24 pixels up and left of the circuit so that the star's centre sits on it. So the corner returns to 36 pixels, which is 540 twips.

I could compute the centre from the corner plus half the star's size, but the corner is what Affiche returns, and a fixed expected value keeps the test plain. I will write 540 and add a comment saying where the 24-pixel offset comes from, so the number does not look arbitrary. The 5-pixel tolerance stays. It still absorbs the end that falls 9 twips short of the 18259-twip circuit, as the position message already notes. The later checks, that the timer is done and that the trail is left behind, are unaffected.